Saving a window screenshot writes the PNG straight to the destination path. This happens both for the real on-screen capture and for the offscreen render. If another process, such as a test harness or an image viewer polling for the file, reads it while it is being written, it can get a truncated picture. A failed write can also leave a broken file behind. The file at the destination path should only ever be absent, the old complete image, or the new complete image. Both screenshot entry points need this, and their error messages should stay meaningful.

Right now SaveWindowScreenshot grabs a GdkPixbuf from the GDK window and calls gdk_pixbuf_save directly on the target path. SaveWindowOffscreen asks the host for a cairo surface and calls cairo_surface_write_to_png on the path. In both cases the encoder streams bytes into the final file as it produces them. A reader that opens the path mid-write sees a partial PNG. A failure partway through, such as an encoding error or a full disk, leaves that partial file in place.

The fix is to split encoding from writing. I encode into memory first. For the pixbuf path that means gdk_pixbuf_save_to_buffer. For cairo it means cairo_surface_write_to_png_stream, with a small write callback that appends each chunk to a std::string. Then I hand the complete buffer to one helper that calls g_file_set_contents. GLib already writes to a temporary file next to the target and renames it over the destination, so I don't need my own temp-name-and-rename logic, which would have its own edge cases. Sharing one helper keeps both entry points behaving the same way.

Error handling needs care. For the pixbuf, I unref it right after encoding whether or not that succeeded. If encoding fails, I report the GError message or a fallback such as "cannot encode the picture", free the error, and return without touching the disk. If encoding succeeds, the buffer has to be g_free'd after the write. For cairo, the surface is still destroyed before the status check, and cairo_status_to_string is still the error text. Write errors from g_file_set_contents become the GError message, or "cannot write the file" when no GError is set. The static_cast to gssize is fine for realistic screenshot sizes. The append callback always returns success; std::string growth failure would throw rather than be reported, which I accept.

A test should save over an existing valid PNG and check that the result decodes fully with the expected dimensions. It should also check that an unwritable destination returns false with a non-empty error and leaves no stray file behind. Both functions need this coverage, not just one.